A download fetches hundreds of large job replies one after another. Each piece's request goes out only after the previous piece has been written. The reply also comes back already unpacked into a byte buffer, even though the download unpacks it where it writes it. The wanted behaviour is for a download to ask for its next piece before it writes the one in hand, so that network time and write time overlap. Replies should also be kept packed until they are written. Transports that cannot send ahead must keep working as they do now.

Today the transport interface has ProcessJobUtf8, which fills a QByteArray. The default goes through ProcessJob's text. The HTTP connection overrides it for compressed jobs: it builds the headers, compresses the body, posts it and decompresses the document into AReply. All of that is one blocking call, so a caller cannot have the next request in flight while it writes the current reply. The reply is also always unpacked, although the writer could unpack it itself. I want to split the call in two. A new virtual StartJobUtf8 returns a TJobCallAhead whose Finish yields the reply, and the default returns null to mean "cannot send ahead". ProcessJobUtf8 will fill a TPackedReply, from CompressionUtils.h, instead of a QByteArray. The default then wraps the UTF-8 text in one.

I am choosing an object with a Finish method over a callback or a future, because the call must keep its state between the two halves. For HTTP that state is the body, the headers and the exchange that is already under way. The contract needs care: starting raises nothing about the call itself. A failure to post has to be kept and raised from Finish, in the call's turn, so errors keep their order within the download. A null return is legitimate. The session layer then falls back to a deferred call that runs ProcessJobUtf8 when it is finished. It should only ask the transport to start ahead when ConcurrentJobs is true, since otherwise calls are serialised under the session lock.

Other code has to follow. TfxHTTPConnection implements StartJobUtf8 for compressed jobs and returns null for uncompressed ones. TNServer gains StartJobUtf8. TNServerJob splits RunUtf8 into a start half and a finish half, and plain-reply detection will then read from the packed reply's Head, and the reply's text from its Text. Tests should pin down three things: a start that fails raises only at Finish, a null-returning transport still gives the same reply, and a compressed reply decoded later matches what ProcessJob returns.